Two GUI test files, the session deck tests and the session options tests, each carry their own copy of the same helpers: a recursive window search, a lookup for the text box beside a visible label, and a reader for a value file's lines with the trailing CR removed. The copies have already drifted; the session deck one uses a differently shaped search that tests visibility on every window. Any fix or tweak has to be made twice. The tests should share one definition of each helper, and keep their present behaviour.

In this file, FindShown walks a window's children depth-first and returns the first one that is shown on screen and passes a predicate. FieldBeside uses it to find a visible wxStaticText with a given label, then returns the wxTextCtrl that follows it in the same sizer. Lines reads a file and strips a trailing '\r' from each line. The session options test defines a FindChild<T> template plus the same FieldBeside and Lines, with the visibility check on the static text inside the predicate rather than built into the search. That is duplication, and the two searches differ only in shape.

I am moving FindChild, FieldBeside and Lines into the shared test header, next to the existing fixtures, and deleting both local copies. The shared FindChild is the typed template, because its optional predicate covers every use and callers need no dynamic_cast. In this file the tree lookup becomes FindChild<wxTreeCtrl>(dialog). FieldBeside and Lines are defined in the header, so they must be inline so that each test file can include them. The header also needs wx/sizer.h, wx/stattext.h, wx/textctrl.h and <fstream>.

One behaviour changes slightly. The old tree lookup required the tree to be shown on screen, and the new one takes the first wxTreeCtrl it finds. The Session Options dialog probably has only one tree, and it is visible once Settle() has run, so the test should still find it. TreeIn in the other file already relies on the same lookup. FieldBeside still filters on IsShownOnScreen for the label, so fields on hidden pages stay out of reach as before. The tests need no new cases. Both suites should build against the shared helpers and pass unchanged. I still want to check that no other test file defines a FindChild or Lines of its own that would now clash.